When rows found by a multi-search are deleted, the list of found terms goes blank before the "Удалено: N" message appears. The user can no longer see which terms caused the deletion while reading the count. The results should stay visible until the message has been shown.

DeleteMultiSearchRows resets `results` to an empty MultiSearchResults too early. On the nothing-to-delete branch it clears them just before `host().message("Удалено: 0")`. On the main path it clears them right after the `beforeWrite` check, before any rows are removed and before the final count or kRowDeletionFailed message. The found-term list probably reads from `results`, so it is empty by the time the message is shown. The fix is to move each reset to just after the `host().message` call on its branch, and to leave a short comment saying why the order matters.

The `beforeWrite` early return does not change meaning. Today it returns after the selection is cleared but with the results still intact, and it still does. I'm keeping that, since nothing was deleted there. The failed case also keeps the results until the message has been shown. A test should check, probably through a host stub that records the message, that `results` is still non-empty when the message is issued and empty afterwards. It should cover both the zero-match branch and the successful-delete branch.